JIS text that switches to half-width katakana with ESC ( I is handled badly. Detection only treats ESC $ as a JIS sign, so a line whose only JIS feature is a katakana run is not recognised as JIS. Conversion treats ESC ( I as a return to ASCII, so the katakana come out as plain letters and digits. Such text should be detected as JIS, and its katakana should convert to Shift_JIS, EUC-JP and UTF-8 the way iconv's ISO-2022-JP-3 reads them.

ReadJis tracks a single twoByte flag. ESC $ B and ESC $ @ set it. ESC ( B, ESC ( J and ESC ( I all clear it, so after ESC ( I the bytes fall into TakePrintableRun as ASCII. DetectOrigin returns convJIS only on ESC followed by '$'. A katakana-only line such as "abc ESC(I 12 ESC(B" therefore never gets to the JIS reader at all. I need three states, Ascii, TwoByte and Katakana, so the flag becomes a small enum. In Katakana mode, 0x21–0x5F go to w.HalfWidthKana with the high bit set, giving 0xA1–0xDF. Everything else takes the existing path: escapes, SO/SI back to ASCII, and otherwise the byte stays itself. That covers 'a' (0x61), which has no katakana meaning, and bytes that are already 8-bit katakana. The writer already knows how to emit half-width kana for each target, so I reuse it rather than add per-target code.

Detection adds ESC ( I, but only with the 'I' present. A bare "ESC (" at the end must still be ASCII, and so must "ESC ( B". A katakana run left open across a line end or a space has to carry on, because iconv does the same. The large-file block splitting probably needs a check that it cuts safely inside an open katakana run.

Tests should pin down detection of ESC ( I, the bare "ESC (" case, and a run written as SJIS that mixes digits, 'a', a raw 0xB2 and SI. They should also cover the EUC output for "1 2", where each katakana gets an 0x8E prefix and the space stays a space. The iconv oracle tests should compare all 63 katakana, plus mixed runs.